Some valid WAV files are refused because they carry a chunk such as LIST or JUNK before the format chunk. Files whose header fields contradict each other are refused without any explanation, so the user cannot tell what is wrong. The gain estimate is also coarse, because it works from the 8-bit waveform rather than the real samples. The parser should find the format chunk wherever it sits before the data, refuse inconsistent headers with a readable reason, and measure the peak from the actual sample values.

Today `readHeader` insists that "fmt " follows "WAVE" directly and reads the format fields at offset 20. It derives the sample width from the byte rate and never compares `BlockAlign` or the bits field against it. It only walks chunks after the fmt chunk, looking for "data". A file with a leading LIST chunk fails the `memcmp` and is dropped. Any rejection is a bare false, so the caller has nothing to show.

I want to move the format-body parsing into a private static `readFormat` that takes the chunk's offset and size. Then the chunk walk can meet "fmt " anywhere on its way to "data", and the extensible sub-format read becomes relative to that offset instead of 20. Inside it I'll require `BlockAlign` to equal channels times whole bytes per sample, and `AvgBytesPerSec` to equal rate times `BlockAlign`. A mismatch writes a description of the fields into an optional `why`. That parameter defaults to nullptr so existing callers still compile. The file and buffer paths must keep agreeing, so the reason has to come from this shared function, not from a separate check in `OpenFile`. The parser keeps the text in `m_sOpenFailure` and exposes it through the `OpenFailure` override. `OpenFile` still needs to be wired to fill that member, and whatever displays open failures needs a look too.

For gain, `GetMinMax` only yields 0–255 waveform values, which is too coarse for wide samples. I'll add `GetSampleRange`, which reports per-sample extremes in their own scale (unsigned 8-bit, signed wider, float). It covers whole frames only and returns false when there is no frame. The fuzz target should pin down that the buffer's reason equals `OpenFailure()` on refusal and is empty on success. Unit tests should cover a LIST-before-fmt file and a mismatched `BlockAlign`.